When the scraper collects a page's links, every href gets resolved against the same base address. Today that base is parsed again for each link, and the URI parts are copied into fresh strings each time. On pages with many links this repeats the same work over and over. Links should resolve to the same addresses as now, without the repeated parsing and copying.

Right now `UriReference` keeps each component as an owned `std::string`, so `parse_uri_reference` allocates for the scheme, authority, path, query and fragment. The string form of `resolve_reference` parses both base and ref on every call. `scrape_link_list` calls `make_link(base, href)` once per href with the same `base`, so the base gets parsed once per link. I'll make the struct hold `string_view`s into the parsed text, and add overloads of `resolve_reference` and `make_link` that take a base that is already parsed. The scraper can then parse the base once, outside the loop. I'm keeping the string overloads so other callers still build.

The risk is lifetime. The views are only valid while the source text lives. In `resolve_reference` the target path comes out of `remove_dot_segments` as a new string, so I need a local `std::string` that `target.path` can view. `merge_paths` has to build its result from views. `recompose` has to append views rather than concatenate them with `+`. Adding a fast path to `remove_dot_segments` for input with no '.' is harmless. Tests should check that the new overloads give the same results as the string overloads on the RFC 3986 5.4 examples. They should also cover empty and absent components, and hrefs with schemes other than http(s), which must be kept exactly as written.